A key name that is 38 characters long, starts with "{", ends with "}" and has dashes in the GUID positions is rejected as a GUID whenever any other character is non-ASCII. The GUID check should count characters, not bytes, so such names are treated as GUID-shaped like their all-ASCII counterparts.

IsGUID trims the text, requires 38 characters by text::CharCount, and then also requires exactly 38 bytes. Only after that does it check the braces and the dashes at byte offsets 9, 14, 19 and 24. Any multi-byte UTF-8 character makes the byte length differ from the character count, so the text is rejected even when braces and dashes sit in the right places. The byte check exists only because the dash test indexes bytes. I will look up the dashes by character position instead, using 1-based positions 10, 15, 20 and 25, and drop the byte-length requirement. The brace tests can still use front() and back(): a '{' first byte or '}' last byte can only be the ASCII character itself, because UTF-8 continuation bytes never take those values.

The character-indexing helper already exists, but only inside the anonymous namespace of the path-checking file. I will move it into the text namespace, declare it in the header next to CharCount and Left, make it return "" for n of 0, and point HasDriveRoot and ExtractPath at the shared version. Tests should cover several cases. A GUID with non-ASCII characters in the hex slots should pass. A misplaced dash should fail. A text of 38 bytes but fewer characters should fail. A plain ASCII GUID should still pass.